Today a job's status cannot tell an archiver that ran out its allotted time, or that was cut off by a batch interrupt, apart from other failures. The intake also has no way to report an entry whose path is too long or whose name is not ANSI. Callers need distinct, stable status codes for these cases.

The status header now has STATUS_OK, STATUS_ARCHIVER_NOT_STARTED and STATUS_NO_ACTIONS, plus the worker queue commands. The archiver run can end in two ways of its own. It can use up the time the batch command line gives it, or the batch can be interrupted by Ctrl+C or a terminate request, either while it runs or before it starts. Neither has a code yet, so it probably collapses into a generic failure or into "not started". In both cases the page has already been cleaned and is whole, and the comment should say that so readers don't treat these as page damage.

I'm adding the two archiver codes and two intake codes in a separate negative range. The intake ones are for entries the intake rejects and are never a job's status, and I'll note that in the comment. RunArchiver now takes an output string, and ProcessJob passes any non-empty output to sink.ArchiverOutput. The code that detects timeouts and interrupts, and the intake checks, still need their own work. Tests should check that each case maps to its code and that the values stay fixed.